Three spots in this file don't match the layout the project's automatic formatter produces. The first is the empty condition in the path-creating loop in makePath. The second is the two `struct stat info {}` declarations. The third is the long `openat` call in TakeAs that opens the info file. Because of these, a formatting check over the tree reports differences, and the next person who runs the formatter gets unrelated churn mixed into their change. I'd like the file brought in line with the formatter's output, with no change in behaviour, so later changes stay focused.

The code here is already correct: makePath walks the slashes and creates each prefix, tolerating EEXIST. openOwnDirectory and OpenShared stat into a value-initialised `struct stat info`. TakeAs opens the info file with O_EXCL and O_NOFOLLOW. The only problem is whitespace and line breaking that disagree with the formatter's rules. For the loop, the formatter wants no space before the second semicolon of an empty condition. For the stat declarations, it reads `struct stat info {}` as a struct-like brace and puts `{}` on its own line. For the TakeAs call, it prefers breaking after the opening parenthesis of the FileDescriptor constructor and keeping the whole `::openat` call on one line, which implies a wider column limit than the current wrapping assumes.

I could rewrite the declarations as `struct stat info = {};` or `struct stat info{};` to avoid the slightly odd brace-on-next-line output. That would mean choosing a different spelling just to please the tool, and it might not be stable across formatter versions. I'd rather take exactly what the formatter emits, so a rerun is a no-op and the check passes. No logic, flags, modes or error paths change. Value-initialisation of `info` stays the same, and the argument list to `openat` is identical, including the 0600 mode.

Other files in the project probably have the same drift and may need the same pass, but I'd have to run the formatter to know. There is no new behaviour to test. What matters is that the existing trash tests still pass unchanged and that running the formatter on this file again produces no further differences.